In the depreciation window, Tab and Shift+Tab can land on schedule boxes that are cut off or scrolled out of sight below the schedule area. Keyboard users then type into boxes they cannot see. Focus should stop only on rows that are fully visible, wherever the schedule is scrolled.

VScroll1_Change repositions each schedule row as the scroll bar moves. It only toggles visibility, based on whether the row is used. A used row that sits partly or wholly outside the schedule area keeps its normal focus policy. Tab order therefore still visits its BookValue and YearDepreciation boxes, even when they are clipped or below the area. I compute whether the box top and its kBoxHeight fit within 0 and kScheduleHeight. I give those two boxes StrongFocus when the row fits and NoFocus when it does not. Hiding clipped rows is not an option, because partially visible rows still have to be drawn.

There is one edge case. If the focused box scrolls out, removing its focus policy alone would leave focus on an unreachable widget. So I hand focus to VScroll1, which keeps the keyboard near the scroll position.

A test should Tab and Shift+Tab through the whole window at several scroll values and with different year counts. It should check that every row stop is wholly inside the rows' parent rectangle. It should also check that the visible rows are still reached.